Reading and writing through the stream classes costs too much per byte. Every Read pays for a pushed-back-byte check, a text-mode check and offset bookkeeping, even though a byte is rarely given back and only CR and 0x1A need special care. Short writes such as cells, tags and margins, which make up most output, each go through an out-of-line call before any copying starts. I want both paths cheaper while behaviour stays the same: the same bytes come out, text-mode CR/LF and 0x1A handling is unchanged, and give-back, Tell, Seek and block reads work as they do now.

Today InputStream::Read first checks pushed_ for a byte given back by PushBack. It then loops over the buffer, compares mode_ with kText for every byte, and stores last_offset_ before it advances. Because of the pushed-back byte, Buffered returns an empty view, Tell returns last_offset_, ReadBlock copies that byte first, Seek and Close clear it, and Skip also updates last_offset_. All of that state exists only to serve a rare give-back, yet every byte pays for it.

The byte just read is still in the buffer right before position_. Read fills only at the top of its loop, when position_ equals length_, and then takes the byte from the new buffer, so after a successful Read position_ is at least 1 and buffer_[position_ - 1] is the returned byte. In text mode a skipped CR sits before that byte, not after it, so stepping back one place lands on the returned byte. PushBack can therefore just decrement position_. Once the extra state is gone, Tell becomes buffer_offset_ + position_, and OffsetOfLastRead can be computed as one less than that. pushed_, kNothingPushed and last_offset_ can go, along with their handling in ReadBlock, Seek and Close. PushBack still ignores kEndOfInput. The 0x1A case never advanced position_, so it needs no change. The cost is that OffsetOfLastRead is valid only right after the Read. After a PushBack it no longer names the given-back byte, and a Buffered call that refills the buffer would break both it and a later PushBack. I still need to check callers for either pattern, and whether Fill keeps earlier bytes. The comment should state the new contract.

For the text-mode check, I would rather not test mode_ on every byte. I can store a per-stream threshold: 0x1B in text mode and 0 in raw mode, set in Open and OpenMemory. Then a single comparison, c < threshold, sends only bytes below 0x1B to the CR and 0x1A checks. In raw mode that comparison is never true. This is cheaper than keeping a separate loop per mode, and Read's logic stays in one place.

A side effect is that Buffered now returns bytes after a PushBack, including the byte given back. Copiers take only bytes from 0x20 up, which the filter never alters, so this should be harmless. It is still a change worth confirming with the callers.

On output, Write today is out of line. It returns early if the stream is not open, sends raw mode to WriteRaw, and has a one-pass loop for pieces up to 32 bytes that inserts CR before LF. I want to move a short-piece path inline in the header, keep the general body as an out-of-line WriteLong, and lower the cutoff to 16 bytes so the inline code stays small. The inline path checks that buffer_ is non-null and that used_ plus twice the cutoff fits within kBufferSize, so even a piece made entirely of LFs cannot overflow. It never flushes, because WriteLong still handles a nearly full buffer. Since raw mode can take this path too, the CR insertion has to test mode_ per LF. I should check that buffer_ is null whenever the stream is closed, and how memory-backed output sets buffer_, because the fast path no longer calls IsOpen.

Tests should pin down the following. Read, PushBack and Read return the same byte, and Tell is equal before and after. Give-back works after a skipped CR and at a buffer boundary. Reads after 0x1A keep ending. ReadBlock after a PushBack includes the given-back byte. OffsetOfLastRead is correct right after a Read and after a Skip. On output, text mode must still turn LF into CR LF for pieces of 16 bytes or fewer and for longer ones. Raw short pieces must stay byte-exact. Writes that push used_ across the fast-path limit must come out intact.